The protected-call entry is declared with one signature tied to the shell's command shape: an object, a 32-bit argument and an int result. That shape belongs to the callers, not to the routine. The routine should take three plain 32-bit words and an unsigned result. Existing command and verification calls must keep working unchanged.

Today AppProtectedCall is declared in the extern "C" block as taking fn, an MVObject* self, an int32_t arg and an int32_t* result. It is called directly from RunLine, App_RunScript and CallFailed. The assembly routine in app/protected_call.S probably just passes words through to fn. Typing it with the shell's command shape means any other kind of target would need casts at every call site. I plan to declare it as fn(a, b, c) over three uint32_t words with a uint32_t* result. Then I will add an inline ProtectedCall that keeps the old shape. It casts self and arg, passes 0 as the third word, and reinterprets the result pointer.

Pointer-to-uint32_t casting assumes a 32-bit target. That is probably fine given the word-sized assembly, but it is worth checking. A nullptr result has to stay null through the cast. The callers in RunLine, App_RunScript and CallFailed switch to ProtectedCall, and the comment over the command wrappers should name it. I still need to check that the .S routine actually forwards a third argument. A test should pin down that a normal return delivers fn's value and returns NULL, and that a raise returns the exception and leaves the result untouched.